The sampling-rate screen has no defined way to turn stored audio settings into the positions it shows. It also has no defined way to turn those positions back into settings. A saved rate or codec that none of the screen's lists offers, or a maximum length outside 1 to 60 minutes, should show as a sensible default. Saving should then store only values the screen actually offers, so what users see and what gets saved always agree.

The settings record holds the project and output rates as text and numbers, a codec name, and a maximum length in seconds. Nothing maps these onto the screen's two rate lists, its codec list and its minutes field. So a value read from disk that no list offers, such as 12345 or "libmp3lame", has no defined position. A MaxLength of 7200 or 30 seconds also falls outside the 1 to 60 minute range. I want two plain conversion functions next to Load/Save, ChoiceOf and SettingsOf, plus a small AudioSettingsChoice struct with defaults. The mapping can then be tested without any UI.

An unknown rate falls back to index 3 (22050) and an unknown codec to index 1 (pcm_s16le). Minutes are MaxLength / 60 clamped to 1..60, so 30 seconds shows 1 and 7200 shows 60. SettingsOf clamps every index into its list and rebuilds both the rate text and the number from kOfferedRates. The test should pin these fallbacks, a round trip at the list ends ({0, 7, 4, 1}, where codec 4 is pcm_mulaw), and that 44100 is position 6. The screen code probably still needs a look to use these functions.